When tessera runs on several processes, rank 0 prints a summary line "N processes, X s of Y s in collective steps" even for commands that share no work, such as help or version, where it reports 0 s. That line should appear only when collective work actually happened. The reported total should cover only the command itself, not the final agreement between ranks.

At present, after `run` returns, I allreduce the exit code to `worst` and allreduce `comm.CollectiveSeconds()` with Max. Only after that do I take `total` from `start`. So `total` includes the two Allreduce calls, which are themselves synchronisation, and it skews the ratio. The print is gated on `comm.Shared()`, `worst == 0` and rank 0. A help or version command on a shared communicator still passes that gate and prints "0 s of … s in collective steps", which is noise.

I'll compute `total` and read the local `collective` immediately after the command runs, before any reduction. After the Max reduction, I'll also require `collective > 0`. Because the value is reduced with Max, the line appears if any rank spent collective time, so rank 0's own zero does not hide it. A test should check two things. Help or version under multiple ranks prints no timing line. A real shared command still prints the line, with `total` reflecting only the command.